The access policy keeps its own hard-coded list of the 34 command names that page code may call, separate from the dispatch command table. The two lists can drift apart: a command added to or renamed in the table would be refused, or a stale name still allowed. The allowed commands should come from the command table itself, in the table's order. The policy's shell-operation and open-URL rules stay as they are.

Right now `AccessPolicy` has a static `commands()` backed by a private `kCommands` array, and `allows_command` searches that array. The dispatch table holds the same names a second time. I'll have the policy receive the names instead. A new `command_names()` next to `command_table()` returns the names as a span, in table order. The policy stores them in `m_commands`, and `commands()` becomes an instance method. I'm passing the names in rather than including the command table from the policy. That probably keeps the config layer free of a dependency on dispatch. `build_program_context` gains a commands parameter. Its callers are `context_thread_main` and the program-context test, and both pass `command_names()`.

There is an edge case to decide. A default-constructed `AccessPolicy` now knows no commands, so it allows none, not even the empty string. Shell operations and the open-URL scope still come from their own tables and are unaffected. In the policy tests I'll construct the policy with `command_names()`. The order test and the exact-match test (case, surrounding spaces, prefixes, dotted names) keep their expectations. A new test pins down that the default policy has an empty command list, refuses "connect", "platform" and "", and still allows "window.set_title" and an https URL. On the table side, a test should check that `command_names()` has the table's size and matches `table[i].name` position by position.